Focusing the playlist link box always empties it. If a link is already there, because a second launch passed one over or because the user typed it and then clicked elsewhere before coming back, returning focus wipes it out. Focusing the box should clear only the placeholder prompt text and leave any real link the user needs untouched.

At present the FocusIn handler on app::kPlaylistLink calls ctx.ui.setText with an empty string every time, whatever the box holds. The intent was to get rid of the prompt the box shows before the user writes anything. But the same box also holds real input: a link handed over by a second launch, or one the user typed before clicking elsewhere. Refocusing destroys both. So the handler has to tell a prompt apart from real input. The texts the box can show as prompts are known: kClosedPrompt, and the hint of each entry in kServices. A small helper can compare the current text against exactly those and clear only on a match. Tracking a "user has typed" flag would be the other option, but it would also have to cover text set from outside, such as the second-launch handover. Matching the known prompt strings needs no extra state.

Edge cases: a user who types exactly a prompt string gets it cleared, which is harmless. An empty box stays empty. A test should open the NetEase import, check that focus clears its hint, set a real link and check that it survives a refocus, then close the panel and check that focus clears kClosedPrompt.